The network port and the local serial port each have their own reader for line settings such as "19200,N,8,1". Each also carries its own copy of the error message. The two readers are written differently, so they could accept or reject different strings for what should be one setting. Both ports should follow a single rule and give a single message. Separately, the network port's handling of a gateway's possible "in use" greeting is spread across several functions. That makes it easy to get wrong, and it should live in one self-contained place.

Today NetComm screens the first bytes of a connection, and the first bytes after each of our commands, with a loose set of members. A `greeting` flag says screening is on. A `held` buffer collects the bytes that may be a refusal, and a single-shot `release` QTimer hands them on after `kGreetingHoldMs` if nothing more arrives. Every path that opens, closes, loses or settles the line touches some subset of these three. The subsets differ. The open path sets the flag and clears the buffer but leaves the timer alone. `connectionLost` stops the timer and clears the buffer but leaves the flag set. Settle completion clears the buffer and stops the timer. That kind of drift is what I want to stop.

I'm moving all of it into one object with a few verbs. `arm` turns screening on. `take` feeds it bytes and reports a refusal verdict. `drop` ends screening and throws away what is held. `forgetHeld` discards what is held but keeps screening on, which is what settle completion needs. The release callback is passed in at construction and delivers only while the port is `open`. The refusal handling moves out of the private `screenGreeting` and into the receive path. When `take` returns a verdict, I return straight through `connectionLost` with its `why` and `fault`. The old path instead called `deliver` with an empty array after the loss. I also considered keeping the helpers as member functions and just tidying the call sites, but the timer lifetime and the buffer would still be separate fields, and any later change could update one and not the others.

A few edge cases need care. `setOutput` used to arm only when screening was off, so a second command sent before the first reply settled did not wipe bytes already held. Now it calls `arm` unconditionally, so `arm` has to leave held bytes alone when it is already armed. The open path first drops and then arms, so a stale hold from the previous connection cannot leak into the new one. `connectionLost` now calls `drop`, which probably also turns screening off, unlike before. That looks harmless, because the next open re-arms anyway.

The settings side is the same kind of duplication. MSComm has a local `LineSettings` and `parseSettings`, TelnetComPort has `parseLine`, and MSComm and NetComm copy the same message text. They validate differently. MSComm requires digit-only baud text of at most seven characters, while the Telnet one uses `toUInt` and rejects a leading '+'. I'm switching both to a shared `parseLineSettings` and `badLineSettingsText`. TelnetComPort becomes a plain `setLine` that maps the parsed settings into the gateway's terms and leaves DTR in `out` as it was. The mapping has to match the old one: parity is the index in "NOEMS" plus one, and stop "1", "2", "1.5" become 1, 2, 3. NetComm sends `lineSettings(d->line)` after the update, so the behaviour on an open RFC 2217 line stays the same. One side effect is that a setting MSComm used to reject is now also rejected over the network.

The shared parser needs a look to make sure it keeps MSComm's strictness, because the network port now inherits it. Any other caller of `parseLine` has to move over as well.

Tests should cover several things. A refusal split across two reads must still close the connection as busy and deliver nothing. A partial match followed by silence must reach the reader once the hold runs out, but not after the port is closed. Two commands in quick succession must not lose held bytes. Bytes held during settling must be discarded while screening stays on. On the settings side, "19200,N,8,1.5" should give stop size 3, and the same malformed strings should be rejected with identical text by both ports.